Replies from the fiscal printer come back slowly on USB serial adapters. Most adapters hold received bytes for a while before passing them on, so every short reply is delayed and a walk over many small frames takes much longer than it should. Opening the port should ask the driver to pass bytes on at once. The open must still succeed where the driver refuses. The comm trace should record whether the request was granted, so a slow line can be explained afterwards.

Today QtSerialPort::Open sets up the QSerialPort, raises DTR and, unless flow is RtsCts, drops RTS. It does nothing about the adapter's receive latency. On Linux I can read the serial flags with TIOCGSERIAL, set ASYNC_LOW_LATENCY if it is missing, write it back with TIOCSSERIAL and read again to confirm. Any failure returns false, and the port stays open and untouched. Other platforms simply report false. Failing the open would be wrong, because pseudo-terminals and plenty of drivers refuse this ioctl, and a slow line still works.

The result belongs in the trace, but FrameTrace only knows about frames. So it gets a virtual Remark with an empty default, and existing traces do not need to change. FileTrace writes a remark as one stamped line: control characters become spaces and the text is capped. The line-writing and rotation code is split out so frames and remarks share it. The remark names the device path, the baud rate and "niska latencija: da" or "ne ...".

The test opens a pty with a capturing FrameTrace installed in FPTrace and restores the previous FPTrace right after Open. It checks three things: the open does not throw, the port is connected, and exactly one remark arrives, naming the pty path and saying low latency was not granted. The test file needs the CommTrace.h include.